The GEGL view test keeps its table of cases in the test file, and the driver built in the Debian root learns them only through a text file of eighteen space-separated fields per row plus the layer size on its command line. The two sides must agree on field order, units and which input file goes with which row, and a slip misreads rows without any error. I want one table that both the test and the driver read directly, so a case is declared once and they cannot drift apart.

Today the driver, `gegl_views`, takes three arguments: the module folder and the layer's width and height. It then reads `rows.txt` with one long chain of `>>` into name, input path, format, effect, scale, turbulence, the first settings, the view rectangle, zoom, parts and the paint rectangle. On the test side, `GeglCase` holds the settings as strings like "20 1" and "5 0.5", and the test has to write those rows and pick each row's input file. So the table exists in two shapes: typed in the test and flattened into text for the driver. Nothing checks that the writer and the reader agree. A missing or swapped field shifts every later value, and the `while` loop simply ends or reads nonsense.

The code already points to the fix. The driver is compiled from the project tree inside the root, so it can include a header just as the test does. I'll put the table in a small header with no dependencies: a `GeglCase` struct with plain fields and defaults, an area type for the view and paint rectangles, and the 640x480 layer size as constants. The test and the driver both include it. I'll store the scale and turbulence values as doubles instead of strings, which removes the string-to-number step. Names and format become `const char *` so the header needs neither `<string>` nor GEGL. Because the area type has the same x, y, width, height order as `GeglRectangle`, the driver can build its rectangles field by field, and the test's `psnr_scaled` can take the area type directly. I considered keeping `rows.txt` and only generating it from the struct, but the driver would still need a parser, and that is exactly what I want gone.

With the table shared, the driver's arguments shrink to the module folder, and the extent comes from the constants. The input file is no longer named per row. The rule that zoomed-out views use a smooth layer becomes `c.zoom < 1` picking `smooth.data` over `sharp.data`, and the header comment states it. The test must then write both layers under those two names in the work folder and stop writing `rows.txt`. I still need to check the test's remaining code for that, along with whether its `crop` helper goes away or gets replaced.

A few edge cases need care. The rows use designated initializers, so each row's fields must follow declaration order. "zoomed-out-half" sets scale, turbulence, first_scale, first_turbulence and zoom, in that order, so the struct must declare them that way. Both the test and the driver must build as C++20, and the driver's build in the root needs a look to confirm that. Comparing `c.format` with "float" must go through `std::string`, not pointer equality. Building the effect's name and the output paths also needs explicit `std::string` so that `+` works on `const char *`. A row with an empty paint area should still call `gegl_buffer_set` with a zero-size rectangle, as it does now.

The GIMP session helper has a `gimp3_release` function that only `prepare_run` calls, twice. I'll fold it into `prepare_run` and reuse `run.system` for the work folder's name. That is tidying only.

The test should still render every row of the shared table and compare against the reference. At 100% zoom the view must match the reference render's part pixel for pixel and show the painted block. Zoomed out, the view must be close to the reference scaled down, judged by PSNR. These checks are the same whichever side defines the table, so if the header compiles into both and the ten rows still pass, the move kept their meaning.